Opening a named pipe (FIFO) for reading through OpenUnicodeIO blocks inside open() until a writer appears. The interrupt callback cannot cancel that wait, so the caller hangs with no way to abort. Read opens should return at once, and any waiting should happen during reads, where an interrupt can end it.

Right now, for uomRead, OpenUnicodeIO calls open() with plain O_RDONLY. On a FIFO with no writer, that call blocks in the kernel before we ever hold a descriptor. The AVIOInterruptCB is never consulted during that time, so there is no way out of the hang. If I open with O_RDONLY | O_NONBLOCK, the open of a FIFO for reading returns immediately even when no writer exists. Once the existing checks after open pass, I clear O_NONBLOCK with fcntl so the rest of the code gets ordinary blocking semantics. Only the read case needs this. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, which would be a behaviour change, so I leave write alone.

The catch is that with no writer, a blocking read returns EOF instead of waiting. The read path probably needs to poll and check the interrupt callback until data or a writer arrives, and that still needs a look. Regular files are unaffected by the flag. A test should open a FIFO with no writer and check that open returns promptly and an interrupt cancels the read. It should also check that reading a normal file behaves as before.